Reading a station with "zeltool read" should give the same result as pressing Read Data in the window. Today the tool mixes its hint text into the listed lines on standard output. So when a reading comes with a bad checksum, its output no longer matches what the window's list shows, and scripts that parse those lines get an extra line. Apart from the time of reading, the tool should list the same lines as the window and keep the same file, for good readings and for bad-checksum ones alike. A test should hold the two together.

Right now zeltool's line printer writes each line's text to m_out, and when zel::texts::hintFor(line.id) gives a non-empty hint, it writes that hint to m_out as well. The window shows the same line texts in its list. As far as I can tell it does not put hints in among them, though that still needs a check. So on a run that produces a hint, probably the bad-checksum case, the tool's standard output carries a line the window never lists. The read flow is meant to be shared between the two front ends, but nothing checks that their visible results agree, so this drift went unnoticed.

The fix I prefer is to send the hint to m_err with a "zeltool: " prefix, in the same style as the tool's other diagnostics. Dropping the hint would lose useful guidance at the terminal. Adding it to the window's list would change the UI for no gain. With the hint on stderr, stdout becomes a clean list of line texts that can be compared line for line. The tool also names the kept .zel path on stderr, probably already, and the test relies on that. I still need to confirm that the path is printed with a leading slash so a plain pattern can find it.

For the test I want an end-to-end case in the StationEndToEnd fixture that runs both paths against the same simulated station. One station sends 100 records. The other sends 20 records with a bad checksum, so the hint path is exercised. Both use --once, so each run needs a fresh SimProcess. For the window side I set a readings folder, call ToolButton2Click, capture listLines and readings().recent(10), and then call TearDown to release the port. For the tool side I call zeltool::run with "read", the port, baud 115200 and a target file, capturing out and err in tmpfiles. Each station gets its own readings folder name, built from the argument count, so the two loops do not mix their kept files.

The test should pin these things down. The stdout lines equal the window lines once any dd.dd.dddd hh:mm:ss timestamp is replaced. The window keeps exactly one file. The kept file names agree after their first space-separated part, which is probably the time stamp. The two dumps have the same size, the same first 24 bytes of header, and the same zeltest::recordBlock. That is strict enough to catch a stray hint line or any divergence in what gets written, while tolerating the time of reading. SCOPED_TRACE with the station arguments tells me which case failed, and stderr is attached to the failure messages to make diagnosis quick.